The three storage formats (JAM, Squish and *.MSG) each repeat the same lazy loading of message text: the same four accessor overrides, their own loaded flag and their own check. Every format has to get this right separately. The base message class should handle deferred loading once, so that each format only supplies the step that reads its stored text.

Today TCustomMsg's GetKludges, GetBody, GetTail and GetAttr simply return the fields. TJamMsg, TSquishMsg and TFidoMsg each override all four to call a private EnsureLoaded first. Each also declares its own public bool Loaded defaulting to true, and its EnsureLoaded returns early when Loaded is set and otherwise reads the text from its base. The only real difference between the formats is the read itself. So I am moving the flag and the check into the base class. The flag stays a public Loaded defaulting to true, so code that sets it keeps compiling. A protected non-virtual EnsureLoaded calls a virtual LoadStored, which does nothing by default. The base accessors call EnsureLoaded. Each format renames its EnsureLoaded to a LoadStored override, drops the early return and drops its four overrides and its own flag.

The accessors stay virtual, so a subclass can still override them. Each LoadText already sets Loaded = true, so the text is read only once. A test should check three things: a stored message in each format yields the right body, kludges, tail and attributes on first access; a message built in memory never tries to read; and Assign from a stored source still copies the text, which works through GetBody and the other accessors.